The consumption figures (pump volumes, total litres, programs, washes and costs) can only be computed from a controller image's month records. Now that months can come from the history store, whose counters are summed across log resets, we need the same totals, in the same JSON shape as the consumption document, for any set of rows. That keeps the history views and the service report consistent with the image-based output.

Today ConsumptionJson does everything in one object literal. It sums the records for the selection, computes the selection's costs, and writes the document keys ("log", "loggedMonths", "from", "to", "machine") together with the totals keys ("pumps", "totalLitres", "programs" and the rest). The totals part depends only on a ConsumptionTotals and a ConsumptionCosts. But it is locked inside a function that needs MonthRecords and a selection. The history path works from ConsumptionRows through SumRows and RowsCosts, so it cannot reuse it.

I'll pull the totals keys out into a TotalsJson that takes totals and costs, and declare it in the header. ConsumptionJson then builds on that object and inserts its own five keys. I prefer this to making ConsumptionJson branch on a history source: callers without records or a selection just want the totals. Key names and values must not change. Insertion order doesn't matter because QJsonObject sorts its keys. A test should check that ConsumptionJson's output is the same as before for a given image and selection, with "from" and "to" still null at the earliest and latest log months. It should also check that TotalsJson on SumRows and RowsCosts of the selected rows matches the totals part of ConsumptionJson.